The solver's metrics always report `simd_level=portable`, even when the search runs a faster kernel. That makes benchmark and diagnostic output misleading. Benchmark mode also runs until the timeout, so its attempt counts depend on wall-clock limits and are hard to compare between runs. The metrics should name the SIMD level actually used for the search. Benchmark runs should stop after a fixed number of attempts. The tensor-to-bytes conversion used when reporting a solution should also be a shared solver facility, so that other code, such as tests and microbenchmarks, can reuse it.

Today `WriteMetrics` builds its stderr report with a hard-coded `simd_level=portable` line. It takes only the outcome, the elapsed time and the options, so it has no way to know which kernel `Search` used. The search limits already carry a `level` field, and `Run` passes those limits to `Search`. The simplest fix is for `Run` to hand `limits.level` to `WriteMetrics` as a `base::SimdLevel` parameter. `WriteMetrics` then formats it with `base::SimdLevelName`, which needs the `base/simd_level.hpp` include. I prefer this over having `WriteMetrics` call something like `BestSimdLevel()` itself, because that would only match the search if nobody ever overrides the level in the limits. The other metrics lines and the hugepages value stay as they are.

For benchmarks, `Run` currently relies on the deadline and the stop flag, and only clears `stop_at_solution` in benchmark mode. I'll set `limits.max_attempts = kBenchmarkAttempts` when `options->benchmark` is true, so a benchmark does a bounded, repeatable amount of work. The deadline still applies, so a short timeout can cut a run short before the cap. `kBenchmarkAttempts` needs to be defined somewhere this code can see, and I still need to check that `Search` actually honours `max_attempts`.

`ReportedSolution` currently calls a `TensorBytes` visible in this file. I'm moving that conversion into the solver's seed-product code as `solver::TensorBytes`, declared next to `AccumulateProductTile`, with the call site qualified accordingly. The local copy has to go, or the unqualified name becomes ambiguous. The format must not change: signed 32-bit values, little-endian, in element order. The encrypted tensor C in the reported line depends on it.

A unit test should check the byte layout with a positive value and a negative one: 0x01020304 becomes 04 03 02 01, and -2 becomes fe ff ff ff at its offset. It should also round-trip through `TensorFromBytes`. Since `MakeCandidate` and `AttemptSeed` are reachable from the benchmarks, I'll add a per-level microbenchmark for one solver attempt. A metrics test would ideally confirm that `simd_level` reflects the level chosen.